When the program is run to follow its files and the pattern file changes on disk, the pattern plot does not notice. It keeps waiting for a key and shows stale data until the user leaves and comes back. The plot should take in the change as soon as it happens, redraw with the fresh data, and show a one-line message saying what happened. The main menu and the wire view should do the same, so that someone iterating on a model sees each new run without having to navigate back to it.

Right now runPatternViewer draws the picture and blocks in console.waitKey(). "P" prints, "F" moves to the next field, "<" and ">" step the cut, and any other key drops back to text mode. The function returns void, so it has no way to tell its caller that something outside changed. The main menu now installs a file watch as the console's change source. The console offers waitKeyOrChange(), which wakes with keys::kFileChanged when that watch fires. The plot needs to use that wait, and the print loop does too, otherwise a change that arrives between prints is lost.

I won't reload inside the viewer. The viewer takes the table as const, and the reload touches the whole run: state, table and statistics. So on kFileChanged the viewer returns true straight away and leaves the picture on screen. The menu then loops on runPatternViewer, calling reloadRun with kPatternMessageRow between passes. The normal exit still resets the mode with console.setMode(0) and returns false. Returning early also skips that reset, which is what I want, because the viewer is entered again right away and sets the screen up itself. The convenience overload just forwards the result. Each picture also draws state.messageLine at kPatternMessageRow, so the reload's message shows on the new plot. The header comment needs updating to describe the true/false return.

A test should pin down several cases. A file change returns true without resetting the mode. A change that arrives during the "P" loop also returns true. Ordinary exit keys still return false. After the reload the plot is drawn again with the view choices it had before. It is probably worth checking too that the message row does not overlap the view labels.